When "Set All" on the user accounts page stops partway (the device refuses it, no reply or a short reply comes, or the link drops while the write is queued or in flight), the page shows only a one-off line. Losing the link with a write pending reports nothing at all. Worse, the next read, even one the user did not start, overwrites the grid and loses the accounts the user meant to write. I want a lasting notice that says what the device holds, naming where those accounts came from and when. Reads the user did not start should not discard them, so "Set All" can simply be pressed again.

Today `UserLogins` is stateless about writes. `SetLoginClick` checks `filled_` and queues `Cmd::WriteUserLogins`. `buildRequest` pulls every grid row into `block_` and writes it. `requestEnded` fills `outcome.written` with one of two texts. `mainDisconnected` only clears `controls.current`. When a write fails, nothing remembers what was being written. A later `ReadUserLogins` reply, including one queued by a snapshot or the command line through `readAccounts()`, rewrites the grid with whatever the device has. If the link drops while the write is still queued or awaiting its reply, no outcome is produced for "Set All" at all.

I'll track the write in two stages. A `writeQueued_` flag is set when the click queues the command. A `writing_` record holds the accounts plus their `ValueSource` and is taken in `buildRequest`, at the moment the grid is actually turned into bytes. That snapshot is what really went out, not what the grid held at click time. When the write stops, `writeStopped` turns this into a `kept_` record and a `controls.notice`. The notice tells three cases apart. If the request never left, the device does not hold the values. If it was refused, the device also does not hold them. If there was no reply or a short one, the device may or may not hold them. The notice text names the source (`writing_->source.values()`), so I need a clock in the constructor. A file load stamps `ValueSource::file(name, time)` and a read stamps `ValueSource::device(time)`. `setAccounts` gains an optional file name so existing callers still compile.

I could block automatic reads while something is kept, but snapshots and the command line rely on `readAccounts()` completing. Instead, the read is taken in normally (`filled_`, `current`, the done outcome), and then `kept_` is shown back into the grid with its original source. This mirrors what `Products` now does with its kept store after a full read. Keeping the two pages alike matters more than a clever difference. Explicit user actions go through `userActed`, which drops `kept_` and clears the notice. So `GetLoginClick` really does replace the grid, and `setAccounts` loads the file cleanly. I'm splitting the grid-filling part of `setAccounts` into `showAccounts` so the restore path doesn't reset the source or clear anything.

Edge cases. On a disconnect with the write still queued, `writing_` is empty, so `writeStopped` builds it from the grid the same way `buildRequest` would. On a disconnect mid-flight, the outcome says "may or may not be written" and the stop is `LinkLost`. `writeStopped` clears both `writing_` and `writeQueued_`. Because of that, a `requestEnded` that already handled the stop won't be reported again by `mainDisconnected`. A successful write reply clears `writing_`, `kept_` and the notice. `buildRequest` clears `writeQueued_`. `requestEnded`'s `outcome.written` still only separates Refused from the rest. The short-reply wording lives in the notice.

Elsewhere, the header needs the `notice` field, the clock constructor, and `valueSource()`, which prefers `kept_`'s source. Whoever constructs `UserLogins` must now pass a `Clock`. The page should probably show `controls.notice`, which still needs a look.

Tests should cover these cases:
- a write queued then disconnected gives a LinkLost "Set All" outcome and a "not sent" notice;
- refused, no-reply and short-reply writes each give their own wording;
- after a stopped write, a `readAccounts()` reply leaves the kept accounts and source in the grid;
- `GetLoginClick` clears the notice and lets the read win;
- a successful write clears the notice;
- `setAccounts` with a file name reports that file as the source.